The test helpers for tool checks and shell runs have vague names. HasTool, Shell and RunOutput do not say what each one returns, and Shell and RunOutput look alike. Rename them across the FAT and exFAT test suites so each call site reads clearly and the naming is consistent.

This exFAT limits fixture skips when mkfs.exfat is absent, using HasTool. It then builds a 16M image with a 4096 cluster size through Shell and asserts that Shell returns 0. That name hides the fact that Shell gives back an exit status. Next to RunOutput, which returns captured stdout, the two helpers read as near-synonyms. I want ShellStatus and ShellOutput, plus HaveTool as a predicate, so the return kind is in the name. The sibling exFAT volume, exFAT part-info, FAT volume and fixed-disk tests are being switched over at the same time. The helpers live in the fattest namespace.

Keeping the old names as aliases is possible, but I'd rather rename outright so nothing keeps using the vague names. That means every caller has to move, and the build will catch any I miss. Behaviour must not change: the image size, the mkfs.exfat flags and the skip message all stay the same. The existing tests passing unchanged is the check here.